Deleting rows from a view, or copying a project tree, is slower than it should be. Every delete opens and closes a savepoint, and those savepoint statements are prepared anew each time instead of being reused. The copy code also needs a dependable way to tell whether anything was written between two moments. Bulk deletes and copies should run faster, with unchanged transaction behaviour and unchanged error reporting.

Today Store::begin, commit and rollback run their SAVEPOINT, RELEASE and ROLLBACK TO statements through exec, which probably goes through a fresh query each call. A view's delete opens a savepoint every time, so a bulk delete keeps re-preparing the same few strings. Routing them through engineWriteOrFail lets them use the engine's kept statements, keyed by SQL text. The depth makes the text vary ("sp%1"), but only over a handful of values, so the cache still hits. I have to keep the semantics intact. engineWriteOrFail throws on failure like exec does, so rollback's catch of DbError still marks the transaction lost. I should check that the thrown type really is DbError or derives from it. commit still calls ensureTransactionAlive first.

The copy rework in the other file sends tables without details through one INSERT ... SELECT. Callers want to know whether a step wrote anything, so I'm adding changedRows, which reads sqlite3_total_changes64 through engineHandle and returns -1 when there is no handle. Equal readings at two moments mean nothing was written in between, assuming a single user. Because the figure is cumulative, callers must compare differences and never treat a single reading as meaningful. Tests should cover several things: nested begin/commit/rollback still work; a rollback after the engine has dropped the transaction still marks it lost; changedRows grows after an insert and stays the same after a read.